Two tests of the duplicate-group instancing cover nearly the same ground. One is named as if kept members leave their nodes alone, yet when a copy is replaced the kept part's node is in fact isolated as well, so the name misstates what it checks. The other builds a separate scene only to show that nodes outside every group are isolated when something is replaced and untouched when nothing is. Please fold these into one test whose name and comment say what really happens, so the suite is shorter and no longer misleading.

Right now there are two data-driven tests. keptMembersLeaveTheirNodesAlone builds a scene with an original, a mirrored part that has the same counts, optionally a true copy, and three filler grids. The nodes A and B carry a shifted transform. It checks that the mirror is kept, that the kept part's world transform is still shifted, that the copy's mesh is gone, that the original now has two nodes, and that nodes show live meshes. instancingIsolatesTheWholeSceneOnlyWhenItReplaces builds its own scene: two cube-derived parts, a node "mixed" with two grid meshes, and a child "below". It runs instantiateAll or instantiateGroup, compares outcome.replaced, and, when nothing was replaced, returns after checking that treeOf is unchanged. When something was replaced, it verifies that mixed lost its meshes and gained children holding them.

The two tests overlap almost entirely. Both vary the same "all" and "withCopy" columns, and both call the same two instancing entry points. The first name is also wrong. Its own comment already admits that, with a copy, every mesh gets a node of its own, the kept part included. So "leave their nodes alone" describes only the no-copy rows. Keeping two scenes means two places to update whenever the isolation rule changes.

My plan is to keep the first test, because its scene is the richer one, and give it a name that states the behaviour: replacingACopyIsolatesTheWholeSceneKeptPartIncluded. I'll rewrite the comment so it says that with no copy nothing is replaced and no node changes. It should also say that with a copy the kept part's node and the nodes showing no member of any group are isolated too. Into its scene I add otherA and otherB as grid(1) and grid(2), the mixed node holding both, and the child "below". The scene is then one that can exercise the outside-a-group case. After the existing checks on the kept part and the original, the test goes straight on to inspect mixed: its mesh list must be empty, and its children must now hold those meshes. The second test then goes away entirely.

One edge case concerns the meshes on mixed. They share geometry with fillerA and fillerB, since both are grid(1) and grid(2). That does not matter, because duplicateGroups is assigned by hand and names only the original, the mirror and optionally the copy, so the grids never join a group. Another point is the no-copy rows. The removed test returned early after comparing treeOf with the snapshot before instancing. The surviving test must still pin that down, and the new comment promises it. I need to check that its no-copy branch already compares the whole tree, or returns, before reaching the mixed checks. If it doesn't, I have to add that snapshot comparison, because otherwise those rows would fail on the mixed node's meshes.

The nodesShowLiveMeshes check that closed the kept-part block has to stay somewhere. With the mixed checks now following, I should make sure it still runs at the end of the merged body rather than being dropped, and keep whatever tail of the old second test verifies the children's names.

In the end the test should pin three things. With a copy and either entry point, the kept part keeps its world transform and shares nothing it shouldn't. The copy is replaced, and a node outside every group is split into a parent with no meshes and children carrying its meshes, with "below" still under it. Without a copy, the tree is identical to before. No production code changes. Only this file's tests are reshaped, and the shared helpers they use stay as they are.